The "Open", "Save" and "Save As" buttons on the main window don't do anything yet, so a designer cannot keep or reload a worksheet. These buttons should work, and so should the usual keyboard shortcuts for them. Closing the program, including through the "EXIT" page, should first give the user a chance to save. Cancelling at that point should keep the window open and return the user to the page they were on, not leave them stuck on EXIT.

At present only the loading window, exit page, worksheet, selection and bundle events are wired. Nothing connects the Command6 buttons. I will add a wiring function that connects the Open, Save and SaveAs indices to a shared Command6_Click handler, and call it from WireEvents. The handler lives in the files commands. Passing the index lets one handler switch on it. The keyboard shortcuts in the view simply click the same model buttons, so both paths behave the same.

The exit page is the harder part. Right now requestClose returns void. Choosing EXIT calls it and ignores the result. Once closeEvent asks ConfirmExit, the close can be refused, for example when a save is cancelled. So requestClose needs to return bool. The onClick handler already receives previousTab but does not use it. If the close fails, I can call restoreTab(previousTab) and the designer lands back where they came from. If requestClose is unset, the handler still returns early and does nothing. Tests should check three things. Each Files button reaches the handler with its own index. A refused close restores the previous tab. An accepted close leaves the tab alone.